The day sheet can only be driven with the mouse. The read-only fields for the times, the project number and the hours/minutes open their pickers only on a left click, and pressing Enter or Space on them does nothing. Entering a booking also needs a click on the insert button. Users who type their day want to work from the keyboard. Enter or Space on a field should open its picker. Return on a complete entry line should insert the entry. After each step, focus should move on to the next field, so that a whole day can be booked without the mouse.

Today `DaySheetPanel::eventFilter` looks only at left mouse presses on the watched fields and hands everything else to `QWidget::eventFilter`. The time fields, `projektNrEdit_`, `stdEdit_` and `minEdit_` are read-only, so a key press on them has no effect. The clicks already lead to `ZeitFieldClick`, `ProjektNrEditClick` and `TagProjZeitClick`, and the insert action is `sheet_.EinfgEintragBtnClick`. When one of these handlers finishes, focus is left wherever the dialog returned it, with no sense of what comes next.

The filter is already installed on exactly these widgets, so I handle key presses there too, in a separate `keyOnField` helper. Connecting `returnPressed` on each line edit would not cover Space. It would also split the field-to-action mapping across two places. Inside the helper, the order of the checks matters. Return or Enter on one of the three entry fields, while `loggedIn_` and `sheet_.enterEnabled()` hold, inserts the entry through `act(...)`, as the button does, and puts focus back on `projektNrEdit_` for the next line. Only when that does not apply does the key open the field's picker. So Enter on an incomplete line still opens the chooser, and Space always opens it. Any other key returns false and passes through, so Tab and the other navigation keys keep working. Modifiers and auto-repeat are not checked, which means Shift+Space also opens a picker.

For the step-to-step flow, `ProjektNrEditClick` moves focus to `stdEdit_` once a project is accepted. `ZeitFieldClick` moves focus to `projektNrEdit_` when the times were saved. I am assuming the existing `saved` result there holds that, and this still needs a check. A cancelled dialog leaves focus alone. Beyond this file, the header has to declare `keyOnField`, and in this file `<QKeyEvent>` has to be included.

A test should pin down the following. Space and Enter on a time field open the time picker. Enter on `projektNrEdit_` with a complete, enterable line inserts exactly one entry and leaves focus on `projektNrEdit_`. The same key on an incomplete line opens the project chooser instead. Accepting a project moves focus to `stdEdit_`. Unrelated keys are not consumed by the filter.